After a capture with the selection overlay, a following full-screen capture sometimes has its destination menu close by itself. A window kept from the earlier overlay seems to interfere. Each capture should start from clean overlay windows, so the menu stays open until the user picks something.

Today SelectionOverlayController::begin takes one window per DisplayShot from OverlayWindowPool, and closeWindows hands each one back with giveBack so it stays hidden for reuse. IdleRelease then clears the pool in releaseAll. The reuse saves creating windows, but a pooled window left around after one capture now and then makes the destination menu of a later full-screen capture close on its own. I don't know the exact path. Probably a hidden window that still holds focus or a keyboard grab is involved. Rather than hunt for what the pool fails to reset, I'll drop pooling. begin creates a new OverlayWindow per shot. closeWindows releases the view's keyboard, hides the window and calls deleteLater.

I have to use deleteLater, not delete, because finishing runs inside one window's own input handler. Deleting that window immediately would pull it out from under its own call stack. The QPointer check that skips already-destroyed windows stays. IdleRelease has to stop calling OverlayWindowPool::clear, and the pool files probably go. A test should check that closed windows get destroyed after the event loop runs, and that a later capture's menu stays open.